The browser edition keeps its practice record in a format of its own: tab-separated lines with titles, dates and counts. The desktop drill and the teacher's checker cannot read it. A student who practises in the browser should be able to export a record file that the desktop and the teacher's folder accept unchanged, and should be able to read a desktop record back in. The record's date and hint rules should match the desktop viewer's. The drill can also be open in two browser tabs, and a finish made in one tab must not be lost when the other tab writes the record.

Today RecordBook keeps a vector of Unit structs, each holding a title, a date string and two fixed arrays of counts indexed by question. serialize() turns these into one tab-separated line per unit, and load() parses those lines and skips any it cannot read. The date comes from recordDateNow() as a ready-made string. This is a private format. It is not the desktop's Miradosh.rec, which is a ProfileDocument in Shift-JIS with CR LF line ends and the keys q, "H" + q and DATE. So nothing the browser exports can be used by the desktop, and a record written by hand on the desktop (blanks around a section name, hex counts, damaged values) cannot be read or listed the same way.

I will make the book hold the record's bytes directly and not a parsed model. Those bytes are what the page stores and what the student exports. A round trip through a parsed model would lose the other units, comments and odd formatting that the desktop leaves alone, and the test requires other units to be kept exactly as they were. addFinish should work on the bytes under the same rules the desktop uses. I expect those rules to be shared from flow/record_rules.h, which also supplies Finish and RecordTime. addFinish now takes a RecordTime and not a clock read inside the call, so tests can pin the date. It also returns a reason string, because the desktop rules can refuse a finish.

The two-tab case rules out a simple "save my bytes" step. If tab A saves what it holds, it overwrites tab B's finish. So a finish stays pending until it has been written. withPending(stored) replays every pending finish onto whatever storage holds at the time of the write, and the page does this inside one storage transaction. written(stored, n) removes the first n pending finishes. A finish added while the write was in progress stays pending, and a failed write leaves all of them pending. adopt() takes in bytes that another tab wrote and keeps our pending finishes on top of them. replace() is used for 記録を読み込む: the student chose a file, so it replaces everything, pending finishes included. shown_ is always stored_ with the pending finishes applied, and show() rebuilds it.

For reading a file in, I need recordProblem(). It rejects bytes that are too large, bytes that are not CP932, bytes with lines that are neither a section header, a key=value inside a section, nor a ';' comment (the class summary's rule), and bytes with no unit at all. Export also needs a file name. studentRecordName() applies the desktop's rules for a student's record so the teacher's folder accepts the file. It trims half-width and full-width blanks, and refuses an empty name, a name longer than 30 characters, a name starting with '.', control characters or any of / \ : * ? " < > |, and the shared record's own name. recordTimeNow() replaces recordDateNow().

Other code has to change as well. Drill exposes record() directly in place of recordText and loadRecords, and takes a clock so finishes get a testable time. The emscripten binding moves the bytes as Uint8Array in both directions, because a std::string would come back decoded as UTF-8. The page's storage code will need to change to the write-with-pending protocol, and that still needs a look.

The tests should pin down the following. The exact Shift-JIS bytes after a few finishes, including the key order and a DATE updated to the latest finish. Listing a hand-edited desktop record by the viewer's rules, where a hex count keeps counting, a damaged count reads as none, and a hint count above the finish count shows as ☆. Merging pending finishes onto another tab's bytes. A finish made during a write surviving as pending. replace() discarding the pending finishes.